The BackupWindow constructor does everything in one long body: it builds all four tab pages (compact, restore, backup, database folder), creates the close button, wires every button and then runs the load step. That makes the constructor hard to read, and it is hard to find or change one page without scrolling past the others. I want it split into one piece per page, plus the close button and the wiring, with the constructor reduced to a short outline. Behaviour must stay exactly as it is: the same widgets, object names, tab order, connections and start state.

Today the constructor sets up the tab widget ssTab1_ under the header strip. Then, in one block, it builds page 0 (the compact radio buttons, notes and separator), page 1 (the txtSBF_ path box, cmdBackupFile_ and the restore controls), page 2 (the backup notes and controls) and page 3 (text1_, command1_, command2_). It adds each page to ssTab1_ in that order. After that it makes cmdClose_ over every page, connects all the buttons to their slots, and ends with the load step: FORM_INIT(this, 3, true), filling text1_ with dbFolder_, checking optCompactDB_, loadBackupPaths() and setPage(FolderPage). The code is only a readability problem. Each page already starts with a comment, so the seams are obvious.

I'll cut along those seams into private member functions, one per page, one for the close button and one for the connections. The page comments move above their functions. The constructor then reads as an outline: the header and tab setup, the build calls in page order, the wiring, and then the load step unchanged. The same split is being made in PostalCodeWindow, with tabs, columns, edit panel, bottom bar and signals, so the two windows end up shaped alike. I'm not going further, for example by pulling pages into separate widget classes. The helpers pathBox, button, note and separator and the px geometry are written against this window's coordinates. The members such as optCompactDB_ and txtSBF_ are reached later by the slots and by accessors like txtSBL(). Member functions keep all of that working without any new plumbing.

Order is the main thing to keep. The pages must still be added in order 0 to 3, because setPage and the FolderPage, compact and backup page numbers depend on tab indices. connectButtons() has to run after every page and the close button exist, or it connects null pointers. The load step must run after everything is built, because it touches text1_ and optCompactDB_ and calls setPage. cmdClose_ must still be created after the pages and raised, so it sits above the tab widget. It keeps setAutoDefault(false), so Esc and Enter still never start a compact.

The header also changes. It needs the six new private declarations. The block of forward declarations (QLabel, QLineEdit, QProgressBar, QPushButton, QRadioButton, QTabWidget) can be replaced by including the shared widgets/WidgetForwards.h. I should check that this header forwards every class the members use. If anything else picked up those names from this header, it should still get them through the include, but I'll confirm it builds.

One subtlety is the locals. page0 to page3 are constructor locals today, and each one is used only inside its own block, so they move cleanly into their functions. The small note and separator widgets are parented to their pages and owned through ssTab1_, so nothing changes about ownership.

For tests, I want to confirm the dialog is the same as before. The tab widget should have four tabs with the same titles in the same order, and the window should open on the folder page. The object names (optCompactDB, txtSBF, cmdBackupFile, Text1, Command2, cmdClose) should be findable, and text1_ should show the given folder. optCompactDB_ should start checked. Clicking cmdClose_ should reject the dialog. Any existing tests that drive the buttons by object name should pass without edits.